An in-process COM server can register and unregister its class under CLSID, and that entry already points at a type library through TypeLib\@. Nothing registers the type library itself, though. Clients that look up TypeLib\{libid} therefore find nothing. A server should be able to register its class together with its type library in one atomic rewrite of HKEY_CLASSES_ROOT, and remove both the same way. It should do this without linking the registry code into the server library.

Today the helpers know one thing, InprocClass. addRegistration and addUnregistration put its steps into a registry::Batch, and registerInprocClass and unregisterInprocClass apply that batch through applyToClassesRoot. A server that also wants its type library registered would have to build its own batch with the TypeLib keys, and that pulls the registry code into the server library. So I am adding a TypeLibrary description with libid, a version that defaults to "1.0", name and path, plus its own addRegistration and addUnregistration overloads. Registration follows the class pattern: it creates "TypeLib" so the parent survives and deletes TypeLib\{libid} whole first, so no stale versions linger. It then writes TypeLib\{libid}\<version> with @ = name, FLAGS = "0", HELPDIR = the parent folder of path (taken with std::filesystem), and 0\linux = path. Unregistration removes TypeLib\{libid} whole.

I also want registerInprocServer and unregisterInprocServer, which put the class and the library into one batch. The registration then stays a single atomic rewrite, and the server calls only these two entry points. The header comment needs the new TypeLib layout documented. Tests should pin down several things. The exact keys and values should be written. An older version under the same libid should be gone after registering. Unregistering should leave TypeLib in place. A HELPDIR for a path with no folder should come out empty. A failed apply should leave both the class keys and the TypeLib keys unchanged.